The test helpers are split across two back-to-back anonymous namespaces for no reason. The comment on `tryOpening` also says the caller looks at the result and that nothing comes back on refusal, but the caller's `look` judges the result and the function returns a bool. Tidy both so readers aren't misled.

Near `torque` one anonymous namespace closes, and another opens straight after it, before `shownStation`. That split does nothing. Both blocks have internal linkage in the same file, so joining them doesn't change behaviour. It just makes it clear that `shownStation`, `sameShown` and `tryOpening` belong with the helpers above them. I'll remove the closing brace and the reopening line and leave everything else in place. I still need to check the rest of the file to confirm the remaining namespace closes once, after these helpers.

The comment on `tryOpening` is out of step with its signature. It says the window is opened "for the caller to look at" and that there is "nothing when the station is refused". But the function is a template over `Look`, takes `look` as a parameter, and returns bool. I'll say that `look` judges the freshly opened window and that a refused station gives false. This changes only comments and layout, so I don't need a new test. The existing ones should pass unchanged.